The name-service directory code does everything twice. Users and groups each have their own existence check and their own enumeration, the same code with only the libc calls and the name field swapped. ContainsUser and ContainsGroup also repeat the same "is anything bound, can this name exist, does its domain match" test. Any fix to one copy now has to be made again in the other. I want one path shared by users and groups, with no change in behaviour. The touched sources, tests and headers should also match the project's clang-format style.

Today the file has UserExists and GroupExists. Each converts the name with NssName, returns false when that gives nothing, and otherwise runs LookUp with getpwnam_r or getgrnam_r. EnumerateUsers and EnumerateGroups each open the enumeration in a small RAII guard (setpwent/endpwent or setgrent/endgrent). They then call LookUp with getpwent_r or getgrent_r until it returns false, and collect pw_name or gr_name. The four functions differ only in which libc calls they make and which member holds the name. ContainsUser and ContainsGroup both begin with the same three-part rejection: no bound domain, a name NssName cannot hold, or a domain part that is not FDomain.

The duplication exists because the two entry types were never abstracted. passwd and group have the same shape as far as this code cares. There are by-name and enumerate lookups with identical reentrant signatures apart from the entry type, a rewind and close pair, and a char* name member. So I describe a kind as a small struct templated on the entry type. It holds function pointers for find-by-name, rewind, next and close, plus a pointer-to-member for the name, with two const instances, kUsers and kGroups. I considered specialised traits classes with static functions, or std::function members. Plain function pointers are simpler, fit getpwnam_r and friends directly, and keep LookUp's call shape unchanged. Kind.Next can be passed straight to LookUp because it takes (entry, buffer, size, result) just as getpwent_r does. Exists and Enumerate become templates over the entry type.

The guard in Enumerate now has to hold a reference to the kind so its destructor can call Close. That keeps the promise that the enumeration is closed even when LookUp throws EDirectoryError partway through. Exists keeps the early false for a name NssName rejects, so an empty name or one with an embedded NUL never reaches the name service. The Take lambda reads Entry.*Kind.Name, which gives pw_name and gr_name exactly as before.

The shared container test becomes a private const member, InContainer, taking a TAccountName. For it to appear in the class declaration, TAccountName has to move above tADMgr in the header. SplitAccountName stays after the class, and I give it the comment describing the forms it accepts. The <memory> include in that header looks unused; I'll drop it, but the files that include the header still need a look in case they relied on it transitively. ContainsUser keeps its case-insensitive fallback over the enumerated users, and ContainsGroup keeps its behaviour unchanged.

While I'm here I run clang-format over the touched files. That puts a space before brace initialisers, starts wrapped lines with the operator, and re-indents the ternary in Open. It also reflows the CheckDirectoryUser declaration and definition, DirectoryQuestionText's concatenation, and a few test expressions. These are whitespace changes only, and reviewers should read them that way.

The existing NssDirectory tests are the right net. Root should still be found in every name form and letter case. Missing users, other domains, the empty name, markup, an embedded NUL and a soft hyphen should still be refused. GetUsersName and GetUsersPaths should still agree in size and include the WinNT path for root. The group side deserves a check too: GetGroupsName should list a group that is always present, probably root's group. ContainsGroup should find it but refuse a foreign domain part, which proves the kGroups table is wired to the group calls and not the user ones.